Several singletons (SettingsManager, FontSizeManager, RemoteSettings, CameraGestureRecognizer, NavigationManager) each hand-write their own ScopedShared override, and they differ: NavigationManager keeps a plain pointer while the others use an atomic. I want one shared, uniform behaviour, with SettingsManager::ScopedShared still usable by that name in tests and tools.

Today SettingsManager declares a nested ScopedShared class that stores the previous replacement. Its constructor exchanges the given instance into a file-local std::atomic<SettingsManager*>, and its destructor stores the previous pointer back. shared() checks that atomic before falling back to the function-local static. The same class is copied into the other singletons, and NavigationManager's copy uses a plain, non-atomic pointer. Each copy is a chance to drift, and that has already happened.

I'll move the logic into one template, SharedReplacement<T>, in platform/SharedReplacement.h. It keeps per-type state, exposes current() for shared() to query, and provides a Scope type. I'll make ScopedShared a type alias to that Scope rather than a subclass or a macro, so existing code that spells SettingsManager::ScopedShared keeps compiling. The .cpp then loses its anonymous-namespace atomic and both ScopedShared definitions, and shared() calls current() instead.

Scope must stay non-copyable and must restore the previous value on destruction, so nested scopes unwind in LIFO order. Each instantiation needs its own storage so the types never see each other's overrides. The <atomic> include in each .cpp is probably no longer needed and is worth a look.

A test should pin down four things:
- shared() returns the replacement while a scope is alive.
- Nested scopes restore the outer replacement.
- The static instance comes back after the last scope ends.
- An override for one type leaves another type's shared() untouched.